Quoted text with backslash escapes is read in two places, the script tokenizer and the message catalog parser, and the two disagree. The catalog has no \r, and it quietly keeps any unknown escape as the bare character. The tokenizer rejects unknown escapes and reports where they are. The code that clears a password buffer is also written out twice, in the edit control and in the password dialog. I want one shared reading of quoted text, with the same escapes and the same errors in both places, and one shared way to clear sensitive strings.

Today the tokenizer reads a quoted token with its own loop. It has a local HexDigit, accepts \n, \t, \r, \", \\ and \xHH, and calls fail with a position for a missing closing quote, a bad \x, or an unknown escape. ParseCatalog has a second loop that uses isxdigit and stoi. It handles only \n, \t and \x, and the default case appends the escaped character as it is. So \" and \\ work there only by accident, \r becomes a plain r, and a typo like \q slips through. The edit control's Wipe and the dialog's WipeSecret are the same volatile-pointer loop.

I am moving the loop into the base utilities as ReadQuotedText. It takes the line and the index of the opening quote, and it does not throw. It returns the decoded Text, End (the index just after the closing quote), and a Fault message with FaultAt. A separate Unterminated flag is needed because the two callers word that case differently: "unterminated string" against "unterminated text". Returning a result, not throwing, lets each caller keep its own fail, so the tokenizer keeps reporting positions and the catalog keeps its line-based messages. HexDigit moves into the base file's anonymous namespace along with it. The catalog then resumes its trailing-text check from End.

The catalog becomes stricter. An unknown escape that used to load now fails with "unknown escape \…". The existing catalogs probably still need a check for stray backslashes. At the end of a line, \x with one digit or none falls under the two-hex-digits fault, and a lone trailing backslash counts as unterminated. For clearing, I am replacing the two copies with WipeSecret in the base utilities, built on explicit_bzero over the whole capacity and then clear. That needs string.h, and explicit_bzero may not exist on every platform we build for, which needs a look. The edit control switches to it, and so does the dialog, dropping its local copy. I am also adding ReadAllBytes, which reads a whole stream through an ostringstream; which callers pick it up still needs a look.

Tests should cover each escape in both callers, including \r and \" in the catalog. They should show an unknown escape now rejected in the catalog, and tokenizer fault positions unchanged. Also: \x with one digit or none at the end of a line, a backslash as the last character, text after the closing quote, End landing just past the quote, WipeSecret leaving an empty string, and ReadAllBytes keeping NUL bytes and returning empty for an empty stream.